The log window shows only the messages it keeps in memory. Older lines of the file cannot be browsed, though the file still holds them. Users want to scroll back into the file's earlier history above the kept rows. Opening details on a selected message should keep working when a history row is selected, and filters should apply to those rows too.

This interface gives the view the list through rowCount, rowMessage, scrollIntoView and selectedRow. selectedRow returns -1 when nothing is selected. ChildView::openMessageDetails asks for the selected row and then maps it through rowMessage, which assumes every list row is a kept row. Once the Qt list shows history rows ahead of the kept ones, selectedRow can no longer describe a history row. It should return only kept rows, and -1 for a history row, so the view's row indices stay valid. So I need a separate question, "which message is selected", that a list can answer for its own rows. I give it a default built on selectedRow and rowMessage, so lists without history behave as they do today. I also need a way for the view to tell the list that the history changed, for example when the filter changes in rebuildList.

historyChanged defaults to doing nothing, so the other implementations and test fakes need no changes. A test should pin down a few things. The default selectedMessage returns nullptr when no row is selected. With a history row selected, openMessageDetails shows that row's message. After historyChanged, the list redraws its history rows.